Every segment header that KCP::flush writes currently does its own atomic increment of the shared OutSegs counter. A busy flush can do dozens of these, and every session on every thread contends on the same counter. Encoding a segment also has a hidden side effect on the global statistics. I want OutSegs to stay exactly as accurate while being updated once per flush instead of once per segment, and I want encoding a segment to become a pure serialisation step that leaves the counters alone. The counter code elsewhere is also losing its explicit memory-order arguments, so this file should match.

Right now segment::encode writes the header fields and then calls DefaultSnmp.OutSegs.fetch_add(1, relaxed) before returning. flush calls encode from several places: the ack loop, the window probe, the window report, and the data loop. So a single flush can hit the global counter many times. The helper add() at the top of the file also passes std::memory_order_relaxed explicitly. The Snmp counter type appears to be moving to a form whose plain fetch_add is enough, since the other call sites are dropping the ordering argument and RaiseMaxConn now uses raise_to. I'll follow that and use a plain fetch_add in add().

The cost comes from where the counting happens, not from the counting itself. I could keep the increment in encode and make it cheaper, but encode is a const serialiser and has no view of the batch it belongs to. flush does. So I'll keep a local tally in flush and give it a small put lambda that encodes a segment and bumps that tally. Every encode call site in flush then goes through put, and drain publishes the tally through add(), which already skips zero. A flush that writes nothing therefore never touches the shared atomic. Intermediate datagrams sent by fit when the MTU fills are not a problem, because the tally just keeps growing until drain.

The edge case I need to check is how often drain runs. The tally is meant to be published once at the end. If any path calls drain more than once in a single flush, the same segments would be added twice unless I reset the tally after publishing. I also have to make sure no encode call in this file bypasses put. Any other callers of segment::encode elsewhere in the project will stop counting, so I still need to look for them.

Tests should pin down that a flush writing a known number of acknowledgements, probe and report headers, and data segments raises OutSegs by exactly that number. A flush that sends nothing should leave OutSegs unchanged. Calling segment::encode directly should not move the counter at all.